Sending many queued messages in one "send all" run is slow because every message's move is synced to disk on its own. The run should get faster, but when it ends the database file alone must again hold the complete store, with no side files left, so copying it is still a full backup.

Today each message's move commits with full syncs in rollback-journal mode. I plan to switch the store to a write-ahead log with NORMAL syncs for the length of a run. At the command's end, in finishEnd through endSendRun, I switch it back to journal_mode DELETE with synchronous FULL. disconnect does the same. A bare wal_checkpoint would put the data in the file but leave the -wal and -shm files beside it, and the journal mode would stay WAL. That breaks copying the single file.

One edge case: switching back needs the file to itself. If the worker still holds it, I only checkpoint, and the log stays until the next opening. In ThreeMessagesGoOverOneConnection, under both move settings, the test should check that PRAGMA journal_mode now reads "delete" and that neither the -wal nor the -shm file exists. That needs QFile and the store's database file path.